The benchmark support helpers build their test boards by driving a whole Game through cell-by-cell mutators such as SetCell, SetStage and CountTiles, and then hand whole Game objects to benchmarks that only look at the board. The Game API is moving to one where a board is a value of its own and a game is started at a given position, so these helpers no longer fit. I want the bench helpers to produce plain boards where only a board is needed, and games set up from a position where a game is needed. This way the benchmarks measure the board functions directly and stop depending on Game setters.

Today the helpers in this header work by mutating a Game. ClearGrid zeroes every grid cell through SetCell. EmptyField calls LayField. LockedBlock writes tiles through SetCell and then calls CountTiles. LockedHardBoard and LockedLargestBoard each build a Game, and the hard one calls ApplyPreset. HardStagePlayed calls SetStage, collects copies of the whole Game and calls the member FindFirstPair. The benchmarks that use these only read cells and search for links or pairs. Those operations now live as free functions over a Board: FindLink(board, ends) and FindFirstPair(board). Carrying a Game around is pointless, and it keeps the Game setters alive only for tests.

The locked boards need no randomness and no game state, so I make them return a Board built from Board::EmptyField with the block written through board.Set({x, y}, kind). The RandomSource parameter goes away. LockedBlock takes a Board& and drops the CountTiles call, because a bare board has no tile count. For the hard board I use EmptyField(14, 9) directly instead of ApplyPreset followed by ClearGrid. This matches the comment's "14 x 9, 21 kinds", and ClearGrid has no remaining use, so it goes too.

DealtBoard still needs a Game, because dealing is a game operation. I start the game with a Position whose Board is an EmptyField and call DealTiles. Then I rebuild the game from testing::PositionOf(game), so that constructing from a position counts the tiles instead of an explicit CountTiles. The game-at-a-position test in the other file pins that counting behaviour: tiles on the field are counted, and litter beyond the ring is not. HardStagePlayed builds its Game from a Position holding Difficulty::Hard, the stage, score 0 and the dealt hard board. That replaces SetStage. It collects game.Board() snapshots and asks the free FindFirstPair for the next pair. TakePair and ShiftTiles stay as game moves.

The rest of the code follows from this. The typical-pairs and scan-case benchmarks switch to vectors of Board, call FindLink(board, CellPair) with the braced cell form, and take DealtHardBoard(random).Board() where they keep only the board. The flow test's Lay is rewritten, and SetScore and SetStage are added, to rebuild the game from a modified position, using a new LayRows and PositionOf from the board-setup support header, which I include here too. Any other caller of LockedHardBoard(random) or SlowestLinkBoard(random) probably needs its argument removed. I still need to check the rest of the bench sources for that.

For verification, the existing Require in BM_FindLinkSlowest still checks that the slowest link is the two-corner route along row 10. The locked boards should keep giving FindFirstPair no pair. A quick check that both locked boards report no pair, and that a dealt board's Remaining equals its tile count, would catch a regression in counting when a game is rebuilt from a position.